Several test files in the suite have lines that run past the project's column limit. They are mostly long escaped-string literals holding database text with CRLF line ends, or long EXPECT_EQ calls, and the SFReader tests have three of them. These lines do not match what the formatter would produce, so a format check over the tree flags them and mixes unrelated noise into later reviews. I want these tests laid out the way the formatter lays them out, with their behaviour left exactly as it is: the same inputs, the same expected strings, and the same assertions.

In the SFReader tests, three statements are longer than the column limit. One is the CRLF sample string in ReadsRecordsWithEitherLineEnd. The other two are EXPECT_EQ calls whose expected dump is too long to fit: one in NoControlLineGivesUnmarkedTextTheQuestionMarks and one in OldVersionOneFilesSkipDoubleBackslashStretches. Other test files have the same problem, in the header, doc, save, import and command-line tests. So the overflow looks like it comes from writing the tests without running the formatter, not from anything special about this file. I'll reformat in the formatter's own style, not hand-wrap each line. Otherwise the next formatter run would only rewrite my choices again.

The breaks follow the formatter's usual pattern. When a declaration's initializer is too long, it goes onto its own line after the equals sign, indented. When an EXPECT_EQ has too long an argument, the break goes after the comma, with the second argument lined up under the first. I must not split any string literal into adjacent pieces, and I must not touch any escape sequence. A literal like "lx:a\\n \\\\comment\n" is very easy to damage by hand, and one changed backslash would quietly change what the test checks.

This is a formatting-only change, so no test needs to change. The check is that the suite behaves exactly as it did before. The same tests pass, and the expected strings stay byte-for-byte the same. The formatter is probably run across all the test files at once, so the same layout goes into the other test files too. I'll re-check them after the run.